GRpcStubSettings mixes settings that govern each call (the client timeout and the maximum read size) with settings about the channel and connection, all in one flat struct. The per-call knobs should sit together as their own group, reached through the stub settings, so they can be read and passed as one unit. Timeout and read-limit behaviour must stay as it is today.

Today GRpcStubSettings carries client_timeout_msecs and max_read_size_bytes as flat fields. The constructor that takes settings and GRpcStub::Create both pass client_timeout_msecs straight into the private constructor. BaseChannelArguments feeds max_read_size_bytes through GRpcReceiveLimitBytes into SetMaxReceiveMessageSize. The header comment on client_timeout_msecs_ points at the flat field. I'll move both fields into a nested StubCallSettings reached as settings.calls. The nesting makes clear which values bound a single call, and code that only cares about per-call limits can probably take that group alone instead of the whole stub settings. I'm keeping the nested struct inside GRpcStubSettings rather than adding a second constructor parameter, so the constructor signatures and Create stay the same.

Every reader has to follow. That means BaseChannelArguments, both construction paths, and the header comment, which should now name StubCallSettings::client_timeout_msecs. It also means the tests that set these fields: the gRPC stub tests, the Target helper, and the RemoteBridgeStorage wait test. Other users of these fields probably exist and still need a grep. Defaults must keep their current values, because the move should change nothing at runtime. The existing tests already pin the behaviour. The timeout test covers each row's deadline and the case of a zero timeout with FLAGS_sbt_grpc_client_timeout_msecs at -1 against a held call. ReceiveLimitFollowsTheReadSize checks that a reply of kBytes gets through. They only need the new field path and should pass unchanged otherwise.